Several fuzz targets each keep their own copy of a small reader that pulls little-endian 16-bit and 32-bit values from the fuzz input. The copies have already started to drift apart. Give them one shared reader so every target decodes the input the same way and future fixes happen in one place.

In this fuzz target, the `Values` struct holds a byte pointer and a count of bytes left. `i16()` returns 0 once fewer than 2 bytes remain and otherwise reads a little-endian pair and advances. `u32()` builds a 32-bit value from two `i16()` calls, low half first. It writes the high half inline, while the world-side target uses named `lo` and `hi` locals, and the collision query target calls its reader `next()`. The behaviour is probably the same in all three, but they are three separate copies. I am moving the reader into a shared header and having each target use it.

Here I keep `Values` as a struct that inherits from the shared base, because it adds `vec()` and `matrix()` helpers. A plain alias, which works for the world target, would not allow that. The main risk is order: `u32()` must still take the low half first, and the zero-on-short-input rule must stay, or the existing corpora will decode differently. A small test on the shared reader should check both, including input with an odd length.